Repeated conversions into the same backup folder do not hold up to real use. When a user restores, edits and converts again, the earlier backups still win, so the user's newer state can be lost. Two runs on one tree can interfere with each other. A project that names units missing from disk fails partway through. Restore refuses valid undo files because its check expects one mirrored layout. Failure messages give counts but not which files failed. Every backup must stay restorable, a run must be refused while another holds the tree, and messages must name the files involved.

This resource header holds every user-facing string of the migration wizard, grouped by area. The backup and restore group explains an undo line it refuses with one message, SUndoTargetOutside. That message covers two separate reasons: the file lies outside the converted folder tree, or its backup is not the one the run made. SLogReplaceIncomplete reports only how many changed files could not replace their originals. Nothing here covers a lock between runs, a sums file, a retired undo file or a unit that is missing from disk, so the new behaviour in the backup and replacer code has no text yet.

The cause is in the backup logic. The old rule kept the oldest backup and was blind to a file that had been restored or edited since the last run. The new note [backups across runs] keeps content sums beside the undo file. An entry whose file changed since then moves into a numbered undo file, which needs a fixed name for the sums file, SSumsFileName, a format for the numbered name, SRetiredUndoFormat, and a log line telling the user where the earlier backups went. The replacer now locks the base folder, so I need a lock file name, SLockFileName, a refusal that says nothing was changed, and a message for a lock that cannot be taken. InitUnitList now finds every missing unit before anything changes. It either throws EUnitsNotFound with a count and the list, or skips each missing unit and logs it when SkipMissing is set. The IDE side needs a heading for skipped units and a "(not found)" note per item.

The restore check is becoming simpler. Backups may lie flat, mirrored or retired under names of their own, and a run only ever changes units, projects and forms. So I am splitting the single refusal into two messages. One covers a target that is no unit, project or form file. The other covers a backup outside the undo file's folder. Both keep the line number and the hint about --force. I am removing SUndoTargetOutside rather than keeping it alongside the new ones, because a stale string would only invite a caller to go on using the old meaning.

For failures I am extending SLogReplaceIncomplete with a second placeholder, filled by the new FailedNames helper. I am also adding SFileAndReason, a per-file restore failure line and reasons for a missing backup, an undo line without a backup, and a link that leads to no file. That way a partial result tells the user what to look at. SReplacedPart tells the user how many files were replaced and points them to Restore. The three phase names are probably for progress reporting across units, the form scan and form conversion. I am leaving the existing strings alone, spelling included, since tests or logs may compare against them.

The risk is in the format strings. Every caller of SLogReplaceIncomplete has to pass the count and then the names, or the formatting will read past its arguments. SRunLocked and SCannotLock take strings, and SRetiredUndoFormat and SUnitsNotFound take an int. I still need to check each Format call against its string, and to search the project for the removed SUndoTargetOutside.

Tests should cover the following. A second run after a restore keeps the original backup under a numbered undo file that restore accepts. A run against a held lock changes nothing and shows the lock path. Missing units stop the run with every one of them listed, or are skipped and logged. A restore refuses a non-source target and a backup outside the folder with the matching message, while --force restores both. Finally, the incomplete-replace log line names the failed files.